Tests throughout the suite reach straight into the test window's recordset member `rs` to count the loaded questions, and even move its cursor. This ties the tests to how frmMain stores its current question set. Tests should read the set through a stable read-only view instead, so the storage can change without breaking them.

Right now the chapter-popup tests check `w.rs.RecordCount()` after choosing a row. For example, choosing "all" must give the whole bank of 7, and "Pat's Öl" must give 2. The same direct access to `rs` appears in many other test files. In one place a test drives `rs.MoveLast()`/`MoveNext()` to get a card with no question on it. As long as `rs` is a public field that tests poke at, frmMain cannot hold its loaded set behind its own interface.

I'll have the tests go through an accessor, `Questions()`, which returns the current set. They still call `RecordCount()` on it, so every expected count stays exactly as it is, including the 7 for the row literally named "all" and the 2 for the quoted, non-ASCII name. I'm not having tests navigate this view. The print-notes test that walked past the end will now load an empty result through `LoadQuestions` with `QuestionSet::Other()`. Every file that references `w.rs` has to move together, and I'll grep for leftovers. The tests pin down only the counts and texts that they already check.